A record data array that holds NaN or infinite elements does not come back the same after JSON serialisation, because JSON has no number for these values. Arrays of values should round-trip losslessly. Non-finite elements should be written as the strings "NaN", "Infinity" and "-Infinity", and those exact strings should be read back as the same values. Any other string, such as "Inf", should still be rejected.

Spectra and other float arrays can legitimately contain NaN or infinite elements. When such an array is written to JSON and read back, those elements do not come back as the same values, because JSON has no number form for them. The scalar record data and the quantity limits have the same problem, so the fix belongs in a shared number writer and a matching reader. The writer quotes the three non-finite cases as "NaN", "Infinity" and "-Infinity". The reader maps exactly those spellings back to values. I accept only those three forms, not looser spellings like "Inf" or "nan", so that malformed input still fails instead of being quietly turned into a value.

For the array I want a test that writes a mix of +Infinity, 1, -Infinity and NaN. It should check the exact text: finite elements stay bare numbers such as 1, and the others appear as quoted strings within the "v" list. It should read the array back and confirm the length is 4, each infinity matches, and the NaN element is still NaN; since NaN never compares equal, that check uses isnan. Finally, an array holding "Inf" should throw the existing "Conversion from TJSONString to Single is not supported" error.